Page 1 (General Information) keeps its own copy of everything about its three questions: the captions, the Industry list and its prompt, the business-type codes and their sheet-Y cells, the help texts, the checks, and the whole write-out to the workbook. Page 2, the record browser and the tests each know the same ranges and texts separately, so any edit to a question has to be made in several places, and the write-out can only be tested through the GUI. Page 1 should build itself and write out from one shared description of the questions. That write-out should also be testable without widgets. Loading a saved record should fill both pages and write them out. The workbook connection should be shared across pages rather than belonging to page 1.

Today the frm01 constructor hard-codes its questions. It sets the captions "Company Name", "Industry" and "Business Type", the object names such as "txtDLQ0" and "cmbDLQ1", the seven Industry items and the "Please select..." preset. A local kBusinessTypes table pairs each checkbox caption with a code and a cell from Y:E8 to Y:J8. UpdFrm01 then does all the work inside ProtectedWriteOut. It rejects an empty company name. It rejects an Industry text starting with a capital P, and otherwise writes its first two characters with the blanks trimmed. It requires at least one business type and writes every cell with the code or "0". It checks DL_DEF_SP for "ERR". It reads the six defaults and writes them into page 2's green boxes, as whole percentages or whole numbers rounded half-even. When cManual is set, it also copies them into page 2's answers and back into DLQ5, DLQ6, DLQ7, DLQ9, DLQ10 and DLQ11. The help buttons carry their own message texts.

The same knowledge lives elsewhere too. FakeWorkbook::Standard lists every DLQ range and Y cell by hand. The calc test's write-out child writes DLQ0, DLQ1, DLQ11 and Y:E8 directly. Page 2 has nine hand-written help handlers. The obvious local fix would be to extend kBusinessTypes into a bigger per-page table. That still leaves each page, the fake workbook and the tests with their own lists. So I want one question table that everything iterates, keyed by question number and member. Each entry carries its name, caption, items, preset, range, help button and text, and its default box. The fake workbook can then define every answer range and default from that table, and page 2 can drop its per-question members.

For the write-out, the page should only collect its answers into a plain record and hand them, with the document, the number format and cManual, to a function that knows no widgets. That function fills a result holding the message and focus to show, whether the checks passed, the defaults read, the values copied and whether a copy happened. Page 1 shows that result and asks page 2 to show the defaults, instead of reaching into page 2's line edits itself. TuttoOK then follows the result's passed flag rather than being set separately on each path.

There are a few edge cases. pages_.frm02() creates page 2 on first touch, so I only call it when there are defaults to show. If the workbook throws partway through reading defaults, the boxes already read should still appear, so I catch, show the defaults, and rethrow for ProtectedWriteOut to handle. cManual should be cleared only when the copy actually happened, not merely when it was requested. The business-type checkboxes are built by looping over the table for question 2 and placing each at its member's row. This depends on the table holding exactly the members chkDLQ2 has room for.

Several other things change with this. The file name and the CTabbDoc and CTabbApp handles move into the shared values so that page 2 and the browser can reach the workbook. The record browser needs to be told what to do with a chosen record: show it on page 1, then on page 2, and write out with UpdFrm01 followed by UpdFrm02. The help buttons all go through one helper. The calc test's child and shared office setup probably move into a common helper; that still needs a look.

Tests should pin down several things against the fake workbook. The cells written must be unchanged, including each Y cell holding its code or "0" and DLQ1 holding the trimmed two-character code. The messages and their order must be unchanged, with the focus moving to the failing control. Defaults must be shown as half-even rounded whole percentages and whole numbers. The copy must happen only under cManual and then clear it. After a mid-read failure, the boxes filled so far must stay filled.